Starting a JSchedulerDriver blocks the caller until the new thread has been scheduled and its start hook has run. Drivers with no hook that can fail gain nothing from that wait. The register monitor coordinator starts its driver inside its constructor, and plain drivers are made through a helper, so their makers stall on thread scheduling for no reason. Such drivers should be able to answer start immediately. A stop issued right after such a start must still let the loop run its run-at-stop injections and the stop hook on the driver's thread. Tests should cover both behaviours.

Today JSchedulerDriver::start resumes the thread and then waits on _initEvent without limit. It returns the hook's result, so a failing onThreadStart fails the start. That is the right contract when the hook can refuse. Most drivers have no such hook, yet their callers pay for a round trip to a freshly created thread. JRegMonitorCoordinator pays it in its constructor, and makePlainDriver builds plain drivers the same way. I want an opt-in choice of when start answers, passed through the constructor. The default stays the existing "after the start hook" behaviour, so current users and the documented result codes are unchanged.

The danger in answering at once is stop. If stop runs before the new thread has entered its loop, it can mark the driver stopping and ask the thread to stop. run() may then be skipped entirely, and with it the run-at-stop injections and onThreadStop. The driver header promises those run, so I don't accept that. I make stop wait for _initEvent, but only when start answered without waiting. This wait has to happen before taking _lock, because a failing hook takes the lock before it signals the event. I keep the flag atomic because stop can be called from any thread. On the driver's own thread the loop has already begun, so the event is already set and the wait returns at once.

I could instead make start always return early and report hook failures later through join or the injection results. That changes the meaning of every existing caller and of the hook contract. A per-driver choice is narrower. I also considered having start skip the wait only when no onThreadStart override exists, but C++ cannot detect that cheaply. An explicit choice states the intent better.

A related issue sits in the thread layer. setPriority used id(), which presumably waits for the new thread to publish its id. A priority set right after creation therefore reintroduces the same wait. That is handled separately by recording a pending nice value that the thread applies before publishing its id. It is outside this test file, but I keep it in mind because coordinator startup may set priority.

For the tests, HookedDriver needs to take the answer mode and an optional event that holds its start hook. With the hook held, start must still return eNoError, and startThread must still be zero. That proves start did not wait. A task can be injected before the hook is released, and once released it runs on the driver thread, as do both hooks.

The second test pins down the race. A start answered at once, an injection with runAtStop, then an immediate stop and join. The runAtStop task must have run exactly once on the driver thread, and the stop hook must have run there too. The race is timing dependent, so I repeat it fifty times and report the attempt number on failure. The atomics noting threads are declared before the driver so they outlive it.